The constant for the longest time a page can take is declared in a way that reads like a function declaration, and the formatter mangles it (`TransferMsPerByte* Programmer::PageLength`, the dangling `*(`). It should read plainly as a constant with unchanged value and format cleanly.

Today `LongestPage` is written as `std::chrono::milliseconds` direct-initialised from a parenthesised product that begins with `Programmer::PageRequestAttempts*(`. The formatter's spacing (the `*` glued left, `TransferMsPerByte* Programmer::PageLength`, the deep alignment under the open parenthesis) suggests it reads this as a declarator with a pointer parameter, a most-vexing-parse lookalike. Readers can stumble the same way. Since `PageRequestAttempts` is a value, the compiler probably gets it right; the problem is how it reads and formats.

I'll write it as `constexpr auto LongestPage = std::chrono::milliseconds(...)`. An `=` initialiser can't be taken for a declaration, so the formatter can lay the arithmetic out normally. Brace initialisation would also remove the ambiguity, but it rejects narrowing if the product's type doesn't fit the rep, so the explicit constructor call is the least risky. The product, its factors and its type stay the same. Neighbouring constants such as `StuckAfterCtrlC` are untouched. A `static_assert` comparing `LongestPage.count()` with the expected product would lock the value down.